Test-only reset hooks carry a different name on each type: resetSharedInstanceForTesting, resetSharedInstancesForTesting, removeAllForTesting, clearPresentationsForTesting. Tests must remember which spelling goes with which class. Every type's reset hook should be called resetForTesting, the same as on Application, Device and Screen.

The snapshot cache fixture resets the shared image cache in SetUp and TearDown through ImageCache::resetSharedInstanceForTesting. Other types use other names for the same kind of hook: KLServer has resetSharedInstanceForTesting, UserDefaults has resetSharedInstancesForTesting, Storyboard and Nib have removeAllForTesting, and DocumentInteractionController has clearPresentationsForTesting. Meanwhile resetUiForTesting already calls resetForTesting on Application, Device and Screen. I am renaming each hook to resetForTesting and leaving its body as it is, so the rename changes no behaviour.

The alternative is to add resetForTesting beside the old names as aliases. I won't do that, because it leaves two spellings per type, and the old names are test-only, so there are no outside callers to keep working. Every call site has to change with the declarations: this fixture, the ImageCache and server-settings tests, the executor test, TemporaryHome, and resetUiForTesting. The build will catch any caller I miss. The existing tests still pin down the behaviour, for example that a fresh KLServer picks up a later host and that the shared ImageCache lives in the application home.